The command line searches only one keyword per run, and it never remembers what it found, so watching a set of keywords means running it again and again and comparing the results by hand. I want to pass a file of keywords, keep a history of collected rows with an option to output only unseen ones, and report the best position of a chosen site for each keyword.

At present CommandLineOptions holds a single Keyword string, and ParseCommandLine refuses a run without it ("--keyword is missing"). Among the exclusions, only --page with --pages is an error. To support monitoring, the options struct needs several new fields. KeywordsFile, an optional path, is an alternative to Keyword. HistoryFile and a NewOnly flag cover the history. RankDomain holds the site to rank. I am keeping these as plain fields parsed the same way as the existing ones, using the option table and ReadValue, rather than adding a separate mode, so that "=value" forms and repeated-option checks come for free.

The new rules belong in the header comment. --keyword together with --keywords-file is an error, and so is --new-only without --history. The missing-keyword message becomes "--keyword or --keywords-file is missing". Empty file names are refused. The rank domain is lower-cased, with a leading "." dropped, and characters beyond ASCII are allowed through. Tests should pin down that each option is read on its own and in combination, including a UTF-8 file name and domain. They should also cover each refusal message, including the two orderings of the keyword conflict.